For variable-frame-rate video, a caption's Duration field in the timing fields shows and accepts a plain frame count written as timecode. That reads as a time it is not, because frames do not all last the same. The tooltip on the timeline already shows a real length in milliseconds. The Duration field should do the same: show the true elapsed milliseconds, and read typed milliseconds back into frames from the caption's start.

Today `TimingFields::refresh` fills the duration box with `timecode(s.duration)`, and `commit` reads every field through `parseTime`. For variable-rate video that means a length of 20 frames shows as if every frame lasted alike. `TimelineView::clipToolTip` already works around this inline: it formats `rate.msAt(s.end()) - rate.msAt(s.start)` as milliseconds when the rate is variable or the style is milliseconds. I mean to move that logic onto the editor as `durationText(start, frames)`, so the tooltip and the field share it. I am also adding its inverse, `parseDuration(start, text)`. A length only means something relative to where it starts, so both take the start.

For constant rates, `parseDuration` falls back to `parseTime`. For variable rates it parses milliseconds with `FrameRate(1000)`, maps `msAt(start)+ms` through `frameAtMs`, and subtracts the start. It rejects bad text and any result above `INT_MAX`. The test needs to pin down that frames [40, 60) read as 00:00:00.533 and round-trip to 20. It should show that the same text typed at frame 100, where the video runs at 60 fps, gives 32 frames. It should also check that junk text such as "soon" is refused.